Two problems show up in the worksheet screens when data from the server is large. On a batch with many worksheets, the card entrance stagger keeps growing with each position, so cards further down the list come in very late. The stagger should restart every ten cards, so the eleventh card arrives with the first. Separately, titles, descriptions, scores and remarks from the server are shown at full length. One huge value can flood a label, a dialog's window title or a screen title. Those texts should be cut to a sensible length wherever they are shown.

BatchWorksheetsScreen::render calls m_list->playEntrance(entranceStaggerMs, entranceMs) once the list is loaded and has rows. The stagger is 60 ms per position with no ceiling, so card n waits 60·n ms. On a long list, cards the user can already see in the viewport sit unfinished long after the first ones. I will add an entranceStaggerCycle of 10 and pass it as a third argument to playEntrance, so the delay becomes 60 ms × (i mod 10). CardListView probably needs that parameter added, and its delay calculation needs a look. I prefer a cycle to capping the delay: capping would give every card past the tenth the same start, while cycling keeps the ripple going down the list.

For the texts, the various dialogs and screens put server strings straight into QLabel, ThemedLabel, window titles and PageScaffold titles. I will route these through the shared helper in core/text/outside_text.h. OutsideText::cut with lineChars is for single-line places: batch-name titles, the worksheet title, the student name, the file name. The default cut is for body text such as descriptions and remarks. In StudentWorksheetDialog I will cut the title once and use it for both setWindowTitle and the heading. The colouredLine and line helpers will cut their text, which covers the description, score and remark in one place. The same treatment goes to the notes, learning path, session notes and grade dialog titles and fields.

One edge case is a score that is itself an enormous string. It still goes through the same helper, so it gets the page limit. The body cut may add a short marker, so a body label can be a little over pageChars. The test should allow some slack for that and not assume an exact length.

I will write two tests. The first loads 14 worksheets on a tall page host, checks that card index 10 is inside the viewport, and waits for entranceProgress(0) to reach 1.0. At that moment entranceProgress(10) must also equal 1.0, which pins down the mod-10 cycle. The second builds a StudentWorksheetDialog from 200000-character title, description, totalScore and remark values. It checks that worksheetTitle and the window title are at most lineChars long, and that worksheetDescription, totalScore and remark are at most pageChars + 20.